The model page's change requests answer a running fit the same way as a bad request. Today each change returns only an error text, so a caller cannot tell "a fit is running" from a malformed body or a model that is refused. While a fit runs, a second fit, a new text, an edit by path or another measured file should each get a 409 conflict. Bad input should still get a 400.

Today startFit, setMeasured, setText, edit and save each return a std::string. It is empty on success, and otherwise it holds the reason, which the header says is for "a 409/400 answer". The text alone does not carry which status applies. "a fit is running" comes back through the same channel as "'seed' must be a whole number from 0 to 2147483647" or a reader exception's what(). The route handler would have to guess the status, or match on message text, to give a 409. I want the status decided at the point of refusal. So I'm making these methods return void and refuse by throwing a Refused that carries the status, through a small refuse(status, text) helper. Checks of fitting_ use 409, and body, path and model checks use 400. Inside setText, the folder check sits in the try block, so I need to confirm that Refused is not swallowed by the catch of std::exception and rewrapped. Either it must not derive from std::exception, or it needs handling there. I also need to check the call sites in the route layer, which must catch Refused and answer with its status and an "error" field.

The test that covers stopping should now first start a fit. Then, while the fit runs, it should post to /api/model/fit, /api/model/text, /api/model/value and /api/model/measured, each with a body the page would otherwise take. Each must get 409 with error "a fit is running". After that, stop should still end the fit promptly.